Phrase lists that match whole words miss inflected forms. A travel document reading "Seats 12A; gates close at 8:50" or "fares: $90" gets no credit for its seat, gate and fare terms. A CV headed "Resumes" loses the resume phrase, and "indemnifying" does not count as contract language. The lists went whole-word to stop short phrases firing inside other words, such as "irs" in "first", "gate" in "navigate" and "hereby" in "thereby". Those false hits must stay blocked. Plurals and other word endings should count again, the way they do in the plain substring lists.

Today `Boundary::wholeWords` sends `occurs` to `TextMatcher::containsWord`. That function accepts a hit only when the code point before it and the code point after it are both non-word characters, judged by `isWordCharacter`, which is alphanumeric in any script. The leading check is what fixes the false positives: "navigate", "estate of", "theirs", "thereby". The trailing check is what drops "seats", "gates", "resumed" and "indemnifying". So I want a boundary that keeps the leading test and drops the trailing one. I'll rename the enum value to `wordStart` rather than add a third mode, because every list that used `words` wants the new behaviour. Keeping a stricter mode nobody uses would only invite confusion.

`containsWord` is still public and documented as both-sides. I'll factor its loop into a helper that takes an end predicate. `containsWord` then passes "next code point is not a word character", and a new `containsWordStart` passes "always true". That way the scanning, the empty-word guard and the `codePointBefore` logic exist once. The rule table switches its `words` constant to `wordStart`, and the header comment explaining the lists needs rewording. "resume" inside "resumed" is no longer a blocked case, so the comment should use endings as its examples. The enum comment changes the same way.

The matcher test should pin down both directions. Blocked cases: inner hits like "aggregate", "estate of" and "theirs/stairs", and a preceding letter or digit of any script ("Ωgate", "4gate"). Allowed cases: endings and trailing digits ("gates", "gate2", "fares:"), folded accents ("RÉSUMÉ"), and punctuation before the phrase ("Ω-gates"). For multi-word phrases, "readmit one" alone must fail while "admit ones" succeeds. That shows the scan keeps going past an early rejected hit. The count threshold also needs a check: "gate" plus "unresumed" must give only one distinct phrase. Scoring tests in the rule table should confirm these end to end.